Creating a key pair makes the key folder on disk before it asks for the password. If the password prompt is cancelled or fails, an empty folder is left behind. Nothing should be written until the password has been obtained.

Today KeysCreateCommand checks for an existing key pair and refuses unless --replace is given. Then it calls EnsureFolder(keyFolder) and only afterwards builds a PasswordSource and asks for the new password. When Get returns no value, we throw "Cancelled", but the folder already exists. The same happens if reading from the password file or descriptor throws, assuming it throws. So a cancelled run still changes the filesystem. The fix is to call EnsureFolder after the password check and just before io.localDateTime() and store.CreateKeyPair. Every early exit then leaves the disk untouched.

The replace check only reads the store, so it can stay where it is. Moving the folder creation into CreateKeyPair is another option, but the folder handling belongs here, so I keep it local. A test should run keys create with a cancelled password against a fresh home and assert that the key folder does not exist afterwards. A second case should check that a normal run still creates the folder and the key pair.